Dragging a preview out of the preview panel relies on where the screen cursor is, not on the mouse events the panel receives. When the pointer is driven by synthetic events, as in offscreen tests, or the cursor position is otherwise unreliable, the drag distance is measured wrongly and a press-and-move may never start a drag. The drag threshold should be measured in the panel's own coordinates from the press point. A test should show that a long enough move drags the preview and a short one does not.

Right now picPreview_MouseDown records dragStart_ from QCursor::pos() when the left button goes down on a preview. picPreview_MouseMove then ignores the X and Y it is passed and compares QCursor::pos() against that start. Under the offscreen platform, or when QTest sends mouse events, the global cursor does not follow the events. The manhattan length stays below startDragDistance and no QDrag ever starts. The panel's MouseDown and MouseMove signals already carry the pixel position inside the panel, so that is the coordinate to use. I'll set dragStart_ in the MouseDown connection lambda in ConnectPreviews, next to pressedPreview_, from x and y. The move handler will then measure QPoint(X, Y) against it. The header comment on dragStart_ should say it is in the panel's pixels. Setting it in the lambda rather than in picPreview_MouseDown keeps the handler's signature unchanged, and the point is recorded for every press, even one that lands on no preview.

The test scrolls to value 3 and presses on preview 5. A one-pixel move must leave the panel with no QDrag child, since that is below any sensible drag distance. A move of exactly startDragDistance along y must start one, because the check returns only when the length is less than the distance. On platforms where QDrag::exec blocks, a zero-delay timer calls QDrag::cancel. I'll check the mime payload under application/x-quelo-preview, which should be the process id followed by " 5". I'll also check that the drag pixmap's corner is that preview's colour, converted through PictureBox::FromQRgb with a small Rgb helper, and that SelectedPreview is 5. That means including QDrag in the test.